Nothing checks what happens when a host asks the controller for an editor before initialize or after terminate, when it has no parameters. Such an editor should still open at its normal size, bind no controls, ignore clicks and close cleanly.

The existing ControllerEditors tests run against a controller that is probably already initialized, so they only cover an editor that has parameters to bind. Hosts do not always keep to that order, and a view made before initialize or after terminate is a case I want pinned down. I write a plain TEST rather than one on the fixture, because the fixture probably sets the controller up, and that is exactly what I need to avoid.

One loop of two rounds covers both states with the same checks, and SCOPED_TRACE tells me which round failed. Round zero runs on a fresh ProbeController. The round then calls initialize (nullptr) and terminate, so round one runs after terminate. In each round I check that createView gives a VST3Editor, that the frame's boundParameters is empty, and that the size is 600 by 150. Then I attach it to an X11 embed window and send a left click at (276, 100) through the injected window client. That spot is probably over a control, so the click must not reach a missing parameter. Finally, removed must return kResultOk.